Several Core headers have moved as part of a reorganization. ConsoleOutput now lives under Interfaces, FontDescriptor under Media, and HashedCaseInsensitiveString under Properties. This property-definition source still includes them by their old paths, so it no longer compiles. Its includes need to point at the new locations.

This file includes Core/Diagnostics/ConsoleOutput.h, Core/Interfaces/FontDescriptor.h and Core/Text/HashedCaseInsensitiveString.h. Those headers have moved to Core/Interfaces, Core/Media and Core/Properties. The moved-header changes in the other sources match this: the widget property store, the label widget, the profiling system, the sound and image code, and the renderer textures. The fix is to point each include at its new path. I will also keep the list alphabetical, so the FontDescriptor and HashedCaseInsensitiveString includes come after the Core/Math ones. I am not adding forwarding headers at the old paths, because every caller is being updated anyway. Shims would only leave two spellings for each header.

Nothing in the file's behaviour changes. The only check that matters is that the file builds. I still need to grep the project for any remaining includes of the old paths, especially Core/Text/HashedCaseInsensitiveString.h and Core/Diagnostics/ConsoleOutput.h. I also need to confirm the build files list the headers in their new folders.